Storing a whole number into a numeric field is done very often, and the fields are only a few bytes wide. The current path calls library routines for each store. It should be cheaper while producing exactly the same bytes. The decimal-field case also has no test covering it.

Right now `FieldValue::assignLong` writes stars over the whole field when the value does not fit. Otherwise it computes a start offset from `f->length - length`, `memset`s the leading spaces, `memcpy`s the digit run from `first`, and then, when `decimals > 0`, writes a '.' and `memset`s the zeros. For fields this narrow, three library calls plus the offset arithmetic are probably more overhead than the work itself. I want to write the field back to front instead. Starting at `p + f->length`, I emit `decimals` zeros, the point if there are decimals, and the characters from `end` back to `first`, then pad with spaces until I reach `p`. This removes the separate offset computation and keeps the overflow branch as it is.

The result has to be byte-identical to the current layout. The test should pin that down for an 'N' field of length 8 with 2 decimals. A positive value must come out right-justified as "  123.00" and a negative one as "   -5.00". 12345 must fill the width exactly as "12345.00", which checks that the backward fill stops exactly at `p`. Both 123456 and -12345 must overflow to all stars, so the sign counts toward the width.